The folder-dialog scenario carries its own private copies of two helpers: one that clicks at a screen point, and one that polls a condition until a timeout. Other scenario files keep their own near-identical versions, each with slightly different sleeps, polling intervals and ways of sending input. The result is duplicated code and inconsistent mouse behaviour between tests. This scenario should use the project's shared mouse-input and waiting utilities instead of its private copies. Its checks must still pass: the "..." button opens the dialog, the new folder appears, and the dialog closes.

Right now this scenario defines a local `click_at(HWND, POINT)`. It brings the top-level window to the foreground, sleeps, and calls `SetCursorPos`. It then sends separate left-down and left-up `SendInput` events with short sleeps between them. It also defines a templated `wait_for(condition, timeout_ms)` that polls with `GetTickCount` and a 50 ms sleep. The click helper is used in `open_dialog`, and the wait helper in `open_dialog`, `dialog_closed`, and the check that "New folder1" gets created. Other scenario files do the same job with their own `wait_for`, `key`, `move_cursor` and `mouse_button` variants, and those are being folded into shared headers at the same time. This file should follow suit.

The shared `MouseInput` module now exposes `click_at(POINT, MouseButton)`. It moves the cursor through the synthetic input layer, hovers briefly, presses, holds, releases and settles. Unlike the local helper, it takes no window, so it no longer calls `SetForegroundWindow`. I keep that behaviour by calling `SetForegroundWindow(session.controls.window)` in `open_dialog` just before the click. The old helper also slept 60 ms after bringing the window forward. The shared click still waits, because it hovers after moving the cursor before pressing, so the installer should have time to become active. If the button press turns out flaky, this is the spot to look at first.

For waiting, I switch every call to `wait_until(condition, kDialogTimeoutMs)` from `Waiting.h`. The argument order matches what the local `wait_for` took, so the call sites barely change. The shared version's polling interval may differ from the old 50 ms. That doesn't matter here, because each condition is a cheap window or path check and the 10-second timeout still bounds the wait. I still need to check that `wait_until` accepts a lambda that assigns to the captured `dialog` variable, as `open_dialog` relies on that side effect. A template or `std::function` parameter would both handle it.

The other option is to keep the local helpers and just rename them. But then the cursor handling stays divergent: the old code used `SetCursorPos` without a move event, while the shared path sends a real move through the synthetic layer. Using one implementation means every scenario clicks the same way, and fixes to input timing apply everywhere at once.

Beyond adding the two includes, nothing else in the file needs to change. `find_dialog`, the constants and the keyboard steps stay as they are. The test run should confirm that "..." still opens the "Select directory" dialog within the timeout, that the created folder shows up on disk, and that `dialog_closed` still reports the dialog gone after confirming or cancelling.